The Devices menu breaks on machines with many MIDI ports. Each pop-up numbers its items from a fixed base (input from 800, monitor from 810, output from 820), so with ten or more ports the ids of one pop-up run into the next. An input item can then carry the same id as a monitor or output item. On top of that, only the first few items of each pop-up are wired to a handler, so picking a later port does nothing. Every listed port, up to tens of them, should have its own item id and should select that device when chosen.

Today BuildDeviceMenu gives input k the id 800 + k, monitor value v the id 810 + v and output value v the id 820 + v, and DeviceCommand is just base + selection. That spacing assumes at most ten values per group. With more, input 10 lands on 810, the monitor "&None" item. The message map also registers one template handler per id, covering only 800–803, 810–814 and 820–824, so higher items are dead. Adding more template instances would still collide, so the numbering itself has to change.

I keep the first DEVICE_FIRST_VALUES values of each group on 800, 810 and 820, because SelectDevice and the pop-up replacement already address those ids. Later values move to a second range per group at 8000, 9000 and 10000, at base + v, capped by DEVICE_VALUES_MAX. Devices whose value would reach that cap are left out. The second range uses base + v rather than base + (v − 10), so one value maps to one number in each range and the low part of each second range (CM_DEVINP_MORE + 0..9) is deliberately no command. A typed TDeviceGroup replaces the bare 0/1/2 group index. A single CmdDevice handler covers both id ranges through range registration and decodes the id with DeviceChoiceOf. SelectDevice then unchecks and checks through the same DeviceCommand. I still need to make sure nothing else in the resource ids uses 8000–10999.

The test builds 30 inputs and 30 outputs with a mapper. Every item id must be unique across the three groups, 30 + 32 + 31 ids in all. Each id must decode to its own group and position, and DeviceCommand must give the id back. The tenth items must still sit at 809, 819 and 829, and the eleventh input at CM_DEVINP_MORE + 10. The last input must be the one chosen. Ids outside the scheme must decode to nothing: 0, 799, 830, the unused low part of the second range, the first id past the output cap, and an ordinary command such as CM_FILENEW.